When the connection to the catalog database drops in the middle of a user-administration change, the user manager says "The change was not saved". This happens even when the server actually applied the change and only the answer was lost, and it happens when a fresh session would have saved the change without trouble. Renames and removals should instead survive a lost session for a short while. Each change should be applied exactly once, and the failure message should appear only when the catalog really does not hold the change.

Right now every write goes through writeFailed(), which calls refuse() with "The change was not saved" whenever the database rejects a statement, including when the cause was the server going away. Renames, deletions and member removals all set a value or remove a row, so running them again gives the same result. That lets me wrap such a change and rerun it on a resumed session until a deadline (OVNCatalogOpening::waitSeconds, which the comment states as 30 seconds). I don't want to retry inside each setter, because guarded changes commit as a unit and the caller knows which change it is. So I'm adding a flag that writeFailed() checks: while the flag is set, a failure that OVNCatalogOpening::failedForLostServer attributes to a lost server since the recorded failure count is only marked, not reported.

The tricky case is an answer lost after the commit. On the rerun, a delete finds nothing to delete and would fail, so the caller can pass a check, userGone, groupGone or membershipGone, which is asked after resuming. It counts as saved only if it says yes and caused no new failure itself. If resume gives up, the normal message is shown. The manager's rename, delete and remove-member handlers have to go through this wrapper. The test should cut a dropped write and a lost answer, both on a single statement and on a commit, and check that each change lands once, returns true, and shows no alert.